The public FIPS header still offers `fips::enabled()` next to `fips::enable()`, and only the test suite calls it. It should be removed so the FIPS surface is just the switch. The FIPS switch test must still check, without that query, whether the process is really in FIPS mode after each attempt.

Right now `check_fips_switch` calls `fips::enable()` and then checks `fips::enabled()`. That query returns true only when `EVP_default_properties_is_fips_enabled` reports 1 and a private probe can fetch SHA2-384 and AES-256-CTR. Once that query is gone, the test has to ask OpenSSL directly. I could expose the library's probe to tests, but that only brings back the API surface I am removing. Instead I give the test its own small helper. It fetches SHA2-384 under the default properties, frees the handle, clears the error queue, and requires both the "fips=yes" default property and a successful fetch. This needs `openssl/evp.h` and `openssl/err.h`.

Clearing the errors matters. In the non-FIPS branch the fetch may fail and leave entries on the queue that would spill into later checks. Comparing `md` to null after `EVP_MD_free` only looks at the pointer, and freeing a null handle is harmless. The test should pin down two things: after a successful switch, the property is set and a digest can still be fetched. After a failed switch, the helper reports false, because `enable()` restores the earlier property state, and a second attempt fails with the same message.